The fleet log CSV copies port names, radio models, identity values, backup paths and messages straight into cells. If one of them starts like a formula (for example "=1+2" or "@SUM(...)"), a spreadsheet opening the log runs it as one. Those cells should open as plain text, shown as written.

FleetLogLines builds each row from the date, the time, port, model and band code. It then adds one identity value per key in kIdentityKeys, followed by result, blocks, backup and message, and hands the row to CsvLine. CsvLine only quotes cells for separators, quotes, line breaks and blanks at either end. A leading "=", "+", "-", "@", tab or CR goes through untouched, so a spreadsheet treats the cell as a formula. The fix belongs at the cell level and not in CsvLine. CsvLine cannot tell text from numbers, and a blanket prefix would break values the format needs as numbers, such as "-0.600000", and the channel list's bare "+" and "-" Duplex signs.

So I'll pass only the text columns through CsvTextCell: port, model, each identity value, backup and message. It prefixes "'" when needed. Date, time, band code, result and blocks are written by this program and stay as they are. A value that already starts with "'" before a formula gets a second "'" so that CsvTextCellValue returns it intact. The tests should pin that case, the bare signs, the empty string and plain names like "ttyUSB0". The channel CSV's Name column probably needs the same mark on write and needs it stripped on read.